The insulation editor presenter still takes the old editor-messages interface in its constructor. The other record editors now take the shared message port. Insulation should accept the same message dependency so that every editor is wired up the same way and callers need no special case.

Right now CInsulationEditorPresenter's constructor takes an IEditorMessages reference and forwards it to CRecordEditorPresenter, together with EditorPositions().insulation, kInsulationFieldCount, kInsulationName and EditorButton::New. The vendor, wire, bobbin, core and material presenters are all moving their constructor parameter to IMessagePort, which is probably what the base class now expects. Insulation has to follow, or it will no longer match the base constructor and its creators. The header declaration changes as well, wrapped over two lines. I am swapping the parameter type. The base arguments and the members m_insulationView and m_catalogue stay as they are.

For consistency with the sibling editors, I am also moving the initialiser commas to the end of the line, with both members on one line. Whoever builds this presenter probably now passes a message port, and that call site is worth checking. In a test, I would build the presenter with a fake port and confirm that messages from the base class reach it.